Emulated drives have no serial number, so nothing that reads one can be tested against the emulation, and a drive cannot be recognised from one run to the next. The emulation file should accept a per-device "serial" (with a sensible default), a per-device "tape_in_use" flag for a tape device held by another program, and a top-level "state_file" saying where drives keep their state between runs. Each mistake in these keys should give its own clear one-line message naming the device and key, as the other keys already do.

The config tests feed one bad file per entry through the loader. Each entry expects the exact message prefixed by the file path, and expects GetDeviceType(0) to report NO_DEVICE_TYPE, so a rejected file leaves no devices. Today the reader's allowed keys stop at "faults" for a device and at "devices" and "end_of_list" at the top. Any of the new keys would therefore fail with an unknown-key message. I am extending the mistake table rather than writing separate tests, so the new messages follow the same wording ("key \"serial\": expected a string, got number", "expected true or false, got string", "empty") as the existing ones.

The serial is what kept state is looked up by, so it has to be unique within the file. I check uniqueness after all devices are read, not per device. That lets the message name the later device and the first holder, as in "device 2: serial number \"SN1\" is device 0's too". The order matters: with device 1 left in between, the test shows that the first holder is reported, not the device just before. A collision between an explicit serial and another device's default must also be caught. "EMU0000002" on device 0 clashes with device 1's default, probably DefaultSerial(1). Blank checks look only at the two ends, and an empty string is rejected outright. An empty "state_file" is rejected too, since an empty path would otherwise mean no state is kept.

The length limit needs its own test at the boundary. A 251-character serial must load and come back unchanged through EmulatedDriveState(0)->serial. At 252 characters it must fail with "longer than 251 characters". The limit probably comes from the 255-byte allocation of the serial-number page less its header. The test pins the number itself, not the reasoning. Resolving a relative state file against the file's folder happens in LoadEmulationFile and still needs its own check elsewhere.